The UDP listener drops replies during bursts. After reading a batch, it waits idle while the UI thread runs the events, and meanwhile the socket's receive queue overflows. It should keep reading arriving datagrams while the UI thread handles the previous batch, so bursts are not lost.

Today the stack's ReceiveBatch interface says it fills a prepared batch. The Windows implementation passes batch.Slots() and batch.Capacity() to recvmmsg, and Take records slots from index zero. So every read assumes an empty batch. The listener thread reads one batch, then blocks in Synchronize until the UI thread has run OnUDPRead for each datagram. During that time nothing drains the socket, which is the overflow.

I want the listener to keep two batches and read into the second while the first is handed over. That read-ahead is woken by both the socket and a "done" descriptor, so it calls ReceiveBatch several times on the same batch. ReceiveBatch therefore has to append into the free slots rather than start at slot zero, and return only what it added. Take has to index from the current count, and the batch needs FreeSlots, FreeCount and Full. The interface comment must say "adds, as far as it has room" so other stack implementations follow the same contract. Those other implementations probably need the same change and still need a look.

Edge cases: a full batch stops reading, and a socket error mid-read-ahead is recorded in its place. Tests should check that consecutive reads accumulate in order and that a full batch gets no more slots.